The shared helpers for the XEX-to-ATR conversion tests (the template disk builder, the VTOC bit helpers, the file-chain walker, the XEX generator, the image checker and the conversion fixture) are only declared in their header, with the bodies kept in a separate source. Any test that includes the header also has to be built against that source. I want the header to be complete on its own, so that including it is enough. The expected "F A I L" result line should also be a ready-made value instead of something tests call a function to get.

Right now the header gives only prototypes for SectorFree, SetFree, FileSectors, Template, Recount, XexBytes, ConvertFailLine and ExpectImageHolds, and the ConvertFixture constructor and Run() have no bodies either. The definitions probably live in a companion source file that every test target has to list. That split gains nothing: these are small helpers used only by tests, and the separate file is one more thing to keep in step with its declarations and to wire into each test target.

I'll move every body into the header as an inline function, so multiple test translation units can include it without duplicate-symbol errors. I could instead build the helpers as a small static library, but that keeps the same two-file upkeep and adds build plumbing. For the fail line a function buys nothing over a constant, so I'll make it an inline const std::string built once: "Result:   ", 39 '=' characters, " F A I L ", and 39 more '='. As an inline variable it has a single definition across translation units, the same way kNothingFree already works.

Order now matters because nothing is forward-declared any more. SectorFree and SetFree come first. FileSectors follows and walks links with the file number in the high six bits of byte 125, stopping at 0, at 720 or beyond, or after 720 sectors so a looping chain can't hang. Recount must come before Template, because Template calls it to store either the count of free bits or the given `stored` value in VTOC bytes 3 and 4. Template fills a 16-byte header plus 720 sectors with a pattern, zeroes the VTOC and directory range, and frees sectors 4 and up except 360 through 368 unless a list is given. ExpectImageHolds needs std::max, std::min, std::copy_n and std::mismatch, and Template needs std::count, so I'm adding <algorithm>. FileSectors uses EXPECT_EQ and the fixture uses std::filesystem and WriteFile, so I still need to check that support.h brings in gtest, <filesystem>, <string> and <vector>. Otherwise the header won't compile when included on its own.

In ExpectImageHolds, a few edge cases have to survive the move. The entry search stops at the first entry whose flag byte modulo 0x80 is zero, so a deleted entry (0x80) is reused just like a never-used one. The sector count is at least one, so an empty XEX still expects one sector, and the scan starts at sector 1 because sector 0 is skipped; sector 0 is then marked used explicitly. The last sector's link is 0. The byte right after the data is written as 0, and for a full 125-byte sector that spot is the link byte, which is then overwritten. The expected free count is the template's stored count minus n, not a recount of the bits, so a template with a deliberately wrong stored count is still checked against what the converter should write.

Other code has to follow. Callers of ConvertFailLine() switch to the constant: kTooLong, too_short and the read-failure lines in the run tests. The old source file holding the definitions must be deleted and dropped from the test build, or its out-of-line definitions will clash with the inline ones. I should also search for any other caller of ConvertFailLine.

No new test is needed, because the behaviour should stay the same. The existing conversion tests are the check: the run-report tests compare full line lists including the fail line, and the image tests go through ExpectImageHolds byte for byte. I'll also confirm that two test files including the header still link, which is the point of making everything inline.